The tax pane in the inspector writes its numbers without regard to the user's locale. A German user sees "7.5%" on a rate button and "(1234.5)" or "(12)" in the red reason a total cannot be right, where "7,5%" and "1.234,50" are expected. Amounts in the reason also lack the two decimals the amount fields show. The rate buttons, their accessible names, the rates beside the total and every amount and rate in the plausibility reason should follow the user's locale. Amounts should read the way the amount fields write them, so the pane reads consistently in every language.

Today the pane builds all of its number text from `QVDecimal::toString()`. In `buildRows` the button label is "%1%" filled with `rate.toString()`, and the button's and field's accessible names use the same text. In `TaxPlausibility::hint()` the sum of details, the total, the limit at the biggest rate and the per-rate limit all pass through `toString()`, and so do the invalid and offending percentages. `toString()` ignores the locale, so the output always has a dot and no grouping. It also keeps only the digits the decimal happens to carry, which is why the current table of cases expects "(12)" and "(0)" rather than amounts with cents.

Amounts and rates need different treatment. An amount in the reason should look like the amount fields, so I format it through `ICUFormat::formatDecimal` with "#,##0.00", grouped and with two places: "1,234.50" or "1.234,50". A rate is not money. "19,00%" would look wrong, and the library's rates are edited as text, so the rate form must read back as the same number. I give ICUFormat a `formatNumber` that uses the locale's separator, shows only the places the value needs, and does not group. For whole rates like 19 it gives "19". The same function can also serve the tax-rates transformer, so a German user can type "7,5" and have it read back.

I could reach for `QLocale::toString` on a double, but that goes through binary floating point. `formatDecimal` already formats the decimal exactly, and its ICU pattern follows the locale, so both helpers build on it. The limit is already rounded up to two places in `limitAt`, so the formatter's half-to-even rounding never changes it. A sum of details with more than two places would be rounded for display. That is acceptable because the fields show amounts the same way.

The reason for an invalid rate keeps the rate form, "(16.5)" or "(16,5)", because it names a rate, not an amount. A zero limit now reads "0.00". I compute the percent text once per row in `buildRows` and reuse it for the label and both accessible names. The rates written beside the total in `updatePlausibility` come from the same `toString()` habit. That label needs the same switch to `formatNumber`, and I'll check that code path as I go.

In the tests, the table of cases changes its expected messages to "12.00", "20.00", "19.00", "1.00" and "0.00". That relies on the test running in an English-style locale, which it probably does by default. I'll add a pane test that loops over en_US and de_DE, setting both the localization language and the process locale through the test support's locale scope. It builds three documents: details summing above the total, a total above the biggest rate's tax, and a detail at the unknown rate 16.5. It then checks each reason text, the second rate button ("7.5%" and "7,5%"), and the rates beside the total ("16.5%" and "16,5%"). The 1234.5 detail pins grouping in amounts; 7.5 and 16.5 pin the decimal separator in rates.

The German strings must already be in the localization table. The test asserts that `setLocalizationLanguage` succeeds for de_DE and reports false for "en", which has no table. A scope guard restores English so later tests are not affected. The guess pane's amounts and the transformer's round-trip, including "1000%" staying ungrouped, deserve the same two-locale checks.